The connection test about stray bytes before the ready byte checks far more than its name says: the boot version text, the order of request groups, the final progress lines and the break-line log. Those are covered elsewhere. When any of them changes, this test fails for unrelated reasons. It should check only that each stray byte costs one cycle.

Today OtherBytesBeforeTheReadyByteCostACycleEach has the peer send three bytes ahead of kReadyByte. It feeds the fake link a full version string and then the flash identity reply. After connect succeeds it asserts the kCycleStep count of 3, but it also asserts bootVersion 201, two requests in Boot then Flash group order, the last two sink lines, and takeBreakLog against kReleasedAfterReadyAndAtEnd. Only the cycle count relates to the test's subject. The rest duplicates what other connection tests probably pin down already, so one change to version parsing or progress reporting would break several tests at once.

I will keep the cycle-count assertion and the success of connect, and drop everything else. I would rather not build a meaningful version reply this test no longer checks, so I give the first fake answer an empty payload. That probably counts as a failed version read. connect should still return true after it, which the name of FailedVersionReadStillReadsTheFlashIdentity suggests, but I need to confirm it. The flash identity answer stays so the sequence still finishes. The serial port tests get a similar tidy-up, moving the repeated open into the fixture.